A server that sends a directory listing without end makes the client keep every line in memory, so a hostile or broken server can grow it without limit. A listing should fail with "Data transfer failed" once it grows too large, and a failed listing should leave no lines behind or memory held.

Today listLoop reads data blocks and splits them into m_listLines until the server closes the data connection. Nothing ever checks the total, so memory grows as long as data keeps coming. MaxListingBytes already exists and its comment points at listLoop, but listLoop never enforces it. Counting only the bytes received is not enough. Many short lines cost far more than their bytes, because each one needs a list slot, a buffer header and allocation rounding. So I count each received byte and add a fixed ListingLineCost for every new line that SplitLines produces, by comparing the list size before and after the split. Once the running total passes MaxListingBytes, listLoop returns DataTransferFailed. transferMain then uses that as the status when none is set yet. The partial tail is probably already bounded by MaxReplyLine.

When a listing fails, its lines must not stay around. I swap m_listLines with an empty list rather than calling clear(), so the capacity is freed at once. Tests should cover an endless-listing server: the listing fails with "Data transfer failed" within the time bound, and peak memory growth stays under MaxListingBytes plus some slack. Each case should run in a fresh process so memory freed by earlier cases does not hide growth.